On SQLite, a long batch run keeps the folder's write lock for a whole block of assets. Another user's save has no way to make its wait known, so the run cannot tell anyone is waiting. Today the save either waits out the block or gets the lock only because the run pauses blindly between blocks. That makes saves slow, and runs pause even when nobody waits. What I want is for a session that holds the lock to find out when another session, in this program or another, is waiting to write, so it can let go promptly.

When a SQLite session opens a server's folder, openSqlite registers it in the server's SessionRegistry, and endSession removes it. Nothing records who is waiting for the write lock. SqliteLockWait's busy handler counts waits per connection, but only the waiter knows it is waiting. The holder has no signal, so BatchSaves commits on a clock and then pauses a little longer than a waiter's retry interval. That is a guess, and it costs time on every block.

The fix is a shared announcement file per database, kept next to the registry's lock files and obtained from the registry as writersFile(database). A waiting session marks itself there while its busy handler spins. The holder asks othersWaitingToWrite(), which returns a tri-state result: nullopt on PostgreSQL, where the server queues sessions, and nullopt when not connected or when no announcement object exists, as for a file outside a server. I create the WaitingWriters object alongside the session lock in openSqlite and hand it to m_lockWait via setWriters. In endSession I detach it before resetting it, so the busy handler never points at a dead object. A waiter has to withdraw its announcement once it stops waiting. In runControl I call m_lockWait->settled() after exec, whether or not exec succeeded, before throwing. Other statement paths probably need the same call and still need a look.

The tests need to pin down three things. A blocked OtherUser makes othersWaitingToWrite() true. It becomes false after the holder ends its transaction and the other session writes. PostgreSQL gives nullopt. A batch test should also show that a waiting save gets in after the asset currently in progress.